The LargePacketIsWrittenInPlace test fails under a sanitized build. It runs the converter as a lone user with a process limit of 1, and at exit LeakSanitizer needs a thread of its own, which the limit refuses. The test should pass in sanitized builds too.

The test sets options.uid to kLoneUser and options.process_limit to 1, then runs kPktconv with OLD and NEW and asserts a zero status. The point is that the tool writes the packet in place without starting any thread. In an AddressSanitizer build, LeakSanitizer's check at exit spawns a thread. The limit refuses it, so the run ends badly even though the tool did its job. Raising the limit would weaken exactly what the test pins down, so I turn leak detection off for this one child instead. I pass ASAN_OPTIONS through options.environment, appending detect_leaks=0 to whatever the caller already set so that other sanitizer settings survive. That needs std::getenv, hence cstdlib.

I still need to check whether options.environment replaces the child's environment or adds to it. If it replaces, the child would lose the parent's other variables, and the test might break in a different way. Outside sanitized builds the variable is harmless. The existing assertions stay: status is 0, and last_count of stderr equals y.messages.